The labor and rates lists now report their row counts in the status bar after each change. Two cases go wrong with that. When the user tries to add a labor item but no labor rate exists, the "No labor rate defined" message should be what stays in the status bar, not the count. When a rate is added, the new rate should remain the current row and the rates count should be what the status bar ends up showing.

In AddLaborItem, the no-rate branch calls showStatus(1, "No labor rate defined") inside the guarded block. ApplyLaborFilter runs after that block, and it now writes the labor item count to the status bar while the labor page is active. So the explanation is overwritten right away and the user never sees why nothing was added. I will keep the no-rate result in a local bool, still discard a row the navigator opened as before, and show the message after the filter and the locate. That way the message is the last thing written. Moving the count out of ApplyLaborFilter is the other option, but the filter is meant to leave the count after every add, duplicate, removal and Undo, so this one call site should adapt instead.

RateNavigatorClick has the same ordering problem. ApplyRatesFilter runs before view.locate on the new RATEID, so whatever the locate triggers comes after the filter and probably disturbs the count, or leaves the current row not where the filter expects it. I will apply the filter after the locate so the new rate stays current and the count is the final status. It still needs a check that the filter keeps the located row rather than resetting the cursor. Tests should cover these cases: adding a labor item with no rate leaves "No labor rate defined" in status panel 1; a row the navigator opened is still stored with DELETEDX set; adding a rate leaves it current, with the rates count showing.